The rtl_tcp simulator can drop a client's connection at a set time, but it cannot play a device that hangs: the socket stays open and no samples arrive. We need that behaviour, selectable from the command line, so we can test that a run notices the silence, reconnects and records a gap.

Today the settings struct in the simulator header has `disconnectAt_s`. When that time is reached the server closes the socket once and uses `disconnected_` so it only happens once. A hang is a different failure. The client gets no EOF and has to notice the silence by itself, probably through its `silenceLimit_s`, so a disconnect does not exercise that path. I am adding `stallAt_s` with a `stalled_` flag next to the disconnect pair, plus a private `Stall(const Socket&)` member. When triggered, it stops sending but keeps reading commands in 100 ms polls until `stop_` is set or `ReadCommands` fails, which presumably happens when the client closes its side. After that, `Serve` returns.

Tracking samples the client misses in `SamplesMissed` still needs a check against stalled time, since the loopback test compares `samplesLost` to it. The main program needs a `--stall-at` option. The existing disconnect test should loop over both modes. Each mode needs one reconnection, one gap row, a readable CSV, and a replay that matches.